The AVX-512 combine path, in the code-line branch of combineRun512, rearranges 64-bit lanes between vectors with GCC's __builtin_shuffle. That is a GCC-only extension: clang, for one, does not accept it, so this file cannot be built with another compiler even though the rest of the vector code is written to be portable. The lane rearrangements should be expressed in a form other compilers accept. The code-line masks written out per window must stay bit-for-bit the same, so the AVX-512 path keeps agreeing with the other instruction-set paths.

In the kWithCodeLines branch of combineRun512, each group of eight words goes through several two-input lane permutations. For each of the four kinds, previous is kinds[k] shifted up by one lane, with lane 0 taken from before[k], which is broadcast into a vector. That vector feeds the carry-in shift that builds ends[k]. Then the even and odd index vectors interleave ends[0] with ends[1] and ends[2] with ends[3]. The pick vector gathers windows for each half, and two final shuffles split evenWindows and oddWindows into the pairs of CodeLineMasks stored through storeEight. Every one of these calls is __builtin_shuffle with two EightWords inputs and a constant index vector whose entries run from 0 to 15.

I want to leave all the surrounding arithmetic on GCC's vector types. The comment on settleEight in the other file explains why: GCC 12 builds the shifts and logic on those types without the false uninitialised-value warnings it gives for the matching intrinsics. So I keep the change narrow. I add one small helper, pickLanes, which wraps _mm512_maskz_permutex2var_epi64 and casts to and from __m512i, and I route each shuffle through it. Switching to clang's __builtin_shufflevector would only move the problem to the other compiler. Rewriting the whole block in intrinsics would bring back the warning trouble the vector types are there to avoid. I use the zero-masking form with a mask of 0xFF, which keeps all eight lanes, so the zeroing never takes effect. Compared with the plain permutex2var intrinsic, it probably keeps clear of the same family of warnings, but I should check that with GCC 12.

The semantics have to match exactly. vpermt2q takes the low three bits of each index as the lane and the next bit as the choice of source. Indices 0 to 7 therefore pick from the first operand and 8 to 15 from the second, which is how __builtin_shuffle reads a two-operand mask of that width. All the index vectors here stay inside 0 to 15, including the pick vector, whose largest entry is 4 × 1 + 11 = 15. The broadcast EightWords{} + before[k] is unchanged, and lane 0 of previous still comes from index 8, the broadcast's first lane. I give pickLanes the VELUNT_AVX512 marking like shiftInEight so the intrinsic is legal where it inlines. I still need to confirm that the macro's target list covers avx512f.

No other code in this function should need to change. I should still search the rest of the project for other uses of __builtin_shuffle, since any left behind would keep the file GCC-only. The settleEight code in the other file also works on EightWords; it needs a look for the same builtin, but its comment wording is the only thing I am touching there.

A test should compare the codeLines this path writes against the scalar or AVX2 path over inputs long enough to span several groups. That exercises before[k] carrying the top lane of one group into lane 0 of the next. The input also needs set bits in the top kLengths[k] bits of lane 7, so the cross-group shift actually carries data. It should cover both halves, so windows g + 0 through g + 7 all land in the right slots, and it should build under both GCC and clang.